When a console listing has nothing to show, such as no client machines, no services or no DHCP assumptions, it prints just the heading row. That reads like a fault or a truncated reply. An empty listing should instead print one plain line saying there is nothing, worded for that listing.

Today FormatTable measures the headings and rows, then always prints the heading line. With an empty row list, the output is the headings alone; the existing test even expects "Machine\n" for an empty table. Every caller needs its own wording, like "No services." or "No client machines.", so a generic "(none)" would not do. I'll make the empty text a required third parameter instead of a defaulted one, so that no caller is left silently printing bare headings. FormatTable returns that line plus a newline when there are no rows.

Every caller has to be updated: activity, services, rights, assumptions, the history figure tables and the schedule calendar, whose message can name its From/To range. The test should pin down two things. A populated table stays aligned with no trailing space, even though it now carries a none text. An empty table yields exactly the none line, such as "No client machines.\n", with no headings.